The fault-injection harness can only fail a step or kill the process after a numbered step. It cannot leave a write half done, and it cannot say which steps a run actually took. That is not enough to test how a version 1 archive's data file and directory are replaced together, or that their two renames happen with nothing time-consuming between them. We need a way to cut the n-th write short at a given byte count, to record the events of a run (also into a file named by an environment variable, so a child process can report), and to end the process immediately from any point.

Today the plan holds a step counter, counts per step kind, an optional failure point and `crashAfter`, which `AfterStep` checks before it flushes and calls `_exit(CrashExitCode)`. That models a crash between whole steps. It does not model a crash in the middle of a write, and nothing records the order in which steps happened. The replacement code is moving to a paired commit, where the data and directory renames follow each other directly and the freeing, folder syncing and journal copying come afterwards. Tests need to see that order and to kill the process at arbitrary points inside it.

I'll add a tear setting: `tearAt` counts writes, and `tearBytes` is how much of that write survives. `TornLength(size)` returns -1 unless the current count of `Step::Write` equals `tearAt`. Otherwise it returns `tearBytes` clamped to 0..size, and the write path can write that many bytes and then stop. I'm tying the tear to the per-kind write count rather than the global step counter, so a test can say "the third write" without counting renames and syncs. The setting comes from `OSTREVALE_TEAR_WRITE` in the form `n:bytes`. It is only used when the colon is past position 0, so a malformed value leaves tearing off. `TearWrite` sets the same thing in-process.

For tracing, `Note` appends to an in-memory list when tracing is on. If `OSTREVALE_TRACE_FILE` is set, it also appends the line to that file, opening it in append mode each time so the lines survive an `_exit`. Setting the variable turns tracing on. `StartTrace` turns it on in-process and clears the list, and `Trace` returns the list. I'm moving the flush-and-exit out of `AfterStep` into `EndNow` so a torn write can end the process the same way a step crash does, with the same exit code. `Reset` replaces the whole plan, so the new fields reset with it.

The write and rename wrappers still need changes to call `TornLength`, `Note` and `EndNow`, and the header needs declarations for the new functions. Tests should pin down several things: a tear at write n leaves exactly `min(bytes, size)` bytes and then the crash exit code. A tear of 0 and one larger than the write are both clamped. The trace shows the two renames next to each other, ahead of any freeing or sync. And a child process's trace file lists its events up to the point it ended.